The handover report shows the file name and a SHA-256 of the configuration image, but it never says when the on-screen configuration has unsaved edits. In that case the named file does not hold what the report describes. The report should say so plainly. The hash label should also make clear it is the configuration image's hash, not the file's.

Today handoverReport fills the facts block with "Файл" and shownOrNone(source.fileName), plus "SHA-256 образа" and a hash of source.image. The caller builds that image aside from the live configuration with ImageBuilder::builtAside. So the hash always describes what is in memory. If the user edited after saving, a reader would assume the named file matches the hash, and it does not. I plan to add an unsaved flag to ReportSource, filled from m_unsaved.exist() in saveReport. When it is set, the "Файл" value gets a note in parentheses saying the file lacks the unsaved changes. I'm putting it in the existing row rather than a separate fact because the warning belongs to the file name.

I'm also renaming the hash label to "SHA-256 образа конфигурации" so nobody compares it to a hash of the file. The handover report test must expect the new label. A test should also check that the note appears only when unsaved is true and that the plain "Файл: объект.tab" text stays otherwise. Other places that build a ReportSource probably need the new field too, and that still needs a look.